The test sources are formatted by hand, and the style drifts between files. Some files put a space before call parentheses and some don't. Trailing comments are spaced in different ways, and brace placement and line wrapping vary. The test files should all follow the project's formatting style, with no change in behaviour. That makes reviews easier to read and lets automatic formatting run cleanly without leaving churn behind.

In this engine test file the RecordingVoice constructor puts its empty body on the initialiser line. EngineFixture wraps its member initialisers across lines before the lambda. The trailing comments in WorkedSequenceOfTwoBlocksOf100 are padded with extra spaces so they line up in a column. A formatter settles all three cases one way. It puts the braces of the empty constructor body on their own lines. It joins program and engine onto one initialiser line. It leaves a single space before each trailing comment. In the other test sources, spaces appear before call parentheses in some places and are missing in others. Some inline struct declarations sit on one line. Trailing comment spacing and the wrapping of long stream expressions also vary. I'm applying the same rules everywhere rather than fixing only this file, so the whole test tree reads the same.

The main risk is changing meaning by accident. I touch only whitespace and line breaks and leave every expression, literal, expected count and comment text as it is. For example, chunksRendered still expects 7 and then 7 + 6, and samplesWritten still expects 13 * 16. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing.